The test file for folder listing defines its own process helpers: a pid for a process that has ended and a child that stays alive for the length of a test. Other tests need the same helpers. They should live in one shared place that every test can use, so the copies do not drift apart.

This test file defines two helpers in its section on stale temporaries. The first, endedProcess, forks a child that calls _exit(0) straight away, waits for it with waitpid, and returns its pid. That gives a pid that is surely not running. The second, LiveProcess, is a non-copyable class that forks a child that calls pause() until the object is destroyed. Its destructor sends SIGKILL and then reaps the child. Tests use the two to tell a leftover from a dead writer apart from one whose writer is still running. Other test files probably need the same behaviour, and keeping private copies in each one invites drift.

I'm moving both helpers into a shared test header, Processes.h, and including it here. The tests that use them stay the same, so the names and signatures have to stay exactly as they are. I still need to check the corvane namespace they sit in. I also need to check whether the includes for fork, waitpid and kill now come through the new header or are still needed here.